Writing a kit's VoiceManager file over an existing one reuses that file. Anyone who already holds it open, or a copy linked to it elsewhere, sees its contents change. Rewriting should instead put a fresh file at the name, so an existing file is never written into.

Today `OpenNow` builds its flags without `O_TRUNC` and adds `O_EXCL` only for `CreateNew`. In `Truncate` mode an existing regular file at the name is opened and cut, so the same file gets overwritten. `WriteVoiceManager` calls `OpenNow()` with no mode, probably meaning `Truncate`. I want a `Replace` mode that first unlinks whatever stands at the name and then opens exactly as `CreateNew` does, with `O_EXCL`, `O_NOFOLLOW` and the rest. `WriteVoiceManager` will use it.

I deliberately ignore the result of `unlink`. When the name cannot be removed (a folder, or another user's file in a sticky folder), the exclusive open fails and the caller's existing "Could not create and open file" error covers it. If something appears at the name between the unlink and the open, `O_EXCL` makes the open fail rather than write into it. A symlink at the name is removed itself and its target is left alone. `Truncate` keeps its current flags.

Tests should pin down several cases:
- A descriptor held on the old file still reads the old contents.
- A hard link to the old file is unchanged.
- A folder at the name makes the open fail.